The test simulator for the clock discipline cannot model the raw monotonic clock, CLOCK_MONOTONIC_RAW. The discipline's clock seam is gaining a fifth reader for that clock, and the real clocks will read it. So the simulated clock in the discipline tests has to offer one too. Without it, those tests either fail to build or leave the new slot empty. The simulator should provide a raw monotonic clock that runs at true time's rate and that no daemon slew, rate wander or step ever moves. It should also be able to act like a kernel that refuses that clock.

Right now sim_clock models three things as functions of one true time, t_ns: the TSC, the OS monotonic clock and the OS real-time clock. The two OS clocks share one rate. Through os_ns_at they pick up rate changes, slews and the wander_ns function, and only the real-time clock gets os_step_ns. When a sim_clock is installed, discipline_clock::active is pointed at four trampolines: TSC, OS, monotonic and realtime. The clock_source the discipline uses is growing a fifth member for CLOCK_MONOTONIC_RAW, and real_clocks() and the default active already fill it with read_raw. So this simulator has to fill that slot as well, or the test build stops lining up with the seam.

The clock I'm adding should be as plain as the kernel's version. I'll make it raw_base_ns plus t, with no os_rate_ns_at, no slew and no step. That is the whole point of the raw clock: it lets the discipline tell a daemon steering the OS clocks apart from real drift against the TSC. If I derived it from os_ns_at, the tests would say nothing useful. I'll give it its own base, 4000 seconds, so a mix-up between raw and the other clocks shows up in a test instead of lining up by chance. The header comment should say the raw clock runs at true time's rate and that no daemon steers it.

Reads should cost what other OS clock reads cost. read_raw moves t_ns forward by a uniform delay between os_delay_min_ns and os_delay_max_ns, then reads raw_ns_at, then moves t_ns forward by another delay. That way a raw read sits between the other reads the same way on the time line. The split into tv_sec and tv_nsec follows the existing timespec readers. raw_ns_at is never negative here, so I don't have to worry about how % handles negative values.

There is one edge case: a kernel that refuses CLOCK_MONOTONIC_RAW. The real reader returns clock_gettime's result, so -1 is a possible value. I'll add a has_raw flag that defaults to true. When it is false, read_raw returns false without moving time forward, and read_raw_trampoline turns that into -1. The other trampolines always return 0, but this one has to carry the failure through. The other simulated-clocks test fixture also needs a raw reader in its active assignment. There the raw clock is simply t_ns with 300 ns on either side.

A test should pin down two things. First, under slew, wander and a step of the real-time clock, the discipline's view of raw time still tracks true time, while the OS clocks move away from it. Second, with has_raw set to false, the discipline gets -1 from the seam and falls back to whatever it does without a raw clock. That fallback path in the discipline still needs a look.